The shell quoting helper is named like a command ("shellQuote"), but it changes nothing in place: it returns a new quoted string. At call sites such as "cd " + shellQuote(dir) it reads awkwardly. It should have a name that reads as the value it returns. Behaviour and output must stay exactly the same.

Right now shellQuote takes a string_view and returns a new string. It returns "''" for empty input, returns the text unchanged when every character is safe, and otherwise wraps it in single quotes. The header comment says an embedded quote is written '\''. Its callers here are changeDirLines, commandLine (for the program and for each argument) and openShell's "exec" line. The header declaration and three tests also call it. The problem is only the name. A name like shellQuoted reads as a noun phrase, so "cd " + shellQuoted(dir) reads naturally. I am renaming it outright rather than keeping the old name as a forwarding alias, because two names for one function would invite mixed use.

The body does not change, so the quoting rules and edge cases stay as they are. The rename has to cover the definition, the declaration, and every caller, including the ShellQuote, BatchFileTest and ToolsTest cases. Other callers elsewhere in the project still need a look, but the compiler will reject any I miss. The existing tests already pin down the output, so they only need the new name. The test suite can keep its ShellQuote label.